On the screenplay title page, the title and author fields centre what you type, but their empty-field prompts ("UNTITLED" and "Author Name") sit at the left edge. As soon as you type, the text jumps to the centre. The page looks misaligned before anyone has typed anything, and a new project shows that state first. The prompt should appear exactly where the text will go: centred in the title and author fields, and in the contact field's usual place. It should keep its muted placeholder colour and disappear once the field has content.

The title page sets up three `TitleField`s (title, author, contact) and gives each a prompt through `QTextEdit::setPlaceholderText`. The title and author fields centre their text by giving the document a default `QTextOption(Qt::AlignHCenter)`. Qt's built-in placeholder does not follow that document option, so the prompt is drawn left-aligned while real text is centred. I can't change that through the placeholder property itself. The field has to draw its own prompt.

I'll give `TitleField` its own hint string, set with `setHint` and read with `hint`, and stop using `setPlaceholderText` in all three fields. Keeping the Qt placeholder as well would draw the prompt twice. `setHint` stores the string and calls `update()` on the viewport so a change shows at once. A `paintEvent` override first lets `QTextEdit` paint normally. Then, only when the hint is non-empty and the document is empty, it paints on the viewport with the widget's font and the palette's `PlaceholderText` colour, so the hint still looks like a placeholder. The horizontal part of the document's default alignment decides where the hint goes, falling back to left when none is set. That fallback covers the contact field, whose setup sets no alignment. Vertical alignment is always top. `drawText` over the viewport rect handles the newlines in the contact hint, and the title's uppercase font keeps "UNTITLED" in the same style as typed text.

Edge cases: the hint must vanish after the first character and return when the field is cleared, which checking `document()->isEmpty()` on every paint handles. The hint starts at the viewport's top-left with no document margin, and the contact field's 1.5 line height will not apply to it. Both are probably worth checking by eye. The header needs the new member, accessors and the `paintEvent` override, and the file needs `QPainter`. A test should check that the fields carry their hints through `hint()`, with no Qt placeholder text set, so the prompt is not drawn twice.